The registry editor's export reads a branch one key and one value at a time through the ordinary calls. While other programs write to the registry, the file it produces can mix states from different moments. Exporting a whole branch should capture one consistent moment of registry.db. It should give the same keys, order and values as reading key by key, and report error 2 when the key is missing.

Today the exporter walks the branch itself. Its exportKey writes the header, loops enumValue until kErrorNoMoreItems and probably recurses through enumKey/openKey for subkeys. Each of those calls is its own read on the store, so another program's commit can land between them, and the export then shows a tree that never existed. I want the registry interface to hand back a whole branch from one read. On the SQLite store that means one recursive query, a single statement that sees one commit's state. I'm not wrapping the existing calls in a transaction, because that would need every store to expose one. The result is a flat list of keys, each with its path below the key read ("" for that key itself) and its values in enumValue's order, each key before its subkeys.

The ordering has to match enumKey exactly: siblings are compared by their folded names byte by byte, as SQLite orders the text. The traversal must not recurse, since branches can nest deeply. A key deleted between the walk and the query should return kErrorKeyDeleted. A test should compare readTree against a key-by-key walk, covering Windows-1252 accents, punctuation in names, empty and large values, a re-set value keeping its place, and a branch 100 levels deep. The exporter then formats from the list.